D3DXLoadSurfaceFromSurface reports success even when the GL has refused part of the copy, so callers cannot tell a failed load from a good one. When the GL rejects the work, it should return a failure. Separately, the layer's internal helpers should stop sitting in the global namespace.

Today D3DXLoadSurfaceFromSurface reads the source back, converts it, and uploads each part with UploadRect into the target level. It bails with D3DERR_INVALIDCALL only when no target exists, and otherwise returns D3D_OK unconditionally, so a rejected upload is silently lost. By this point the path has already read the source back, which means the GL has finished its work, so draining errors with TakeGlError costs nothing extra. I return D3DERR_INVALIDCALL when it reports any error. I prefer that to checking after each UploadRect, since one check at the end catches every part. Checking errors on the fast paths would stall them, so this path is the right place. One risk remains: a leftover error from earlier unrelated work would fail this call. That probably needs a look at whether errors get drained elsewhere.

The header now puts its helpers, TakeGlError among them, inside namespace gl_layer. This file therefore needs a using directive for gl_layer to keep calling them unqualified. A test should force an upload the GL rejects and expect D3DERR_INVALIDCALL, and should check that a normal copy still returns D3D_OK.